Bit-rate detection still talks to the vendor CAN driver directly. It calls the raw VCI functions to initialise, start, receive from, read errors on and reset a channel, and it checks their numeric return codes itself. The rest of the bus code is moving behind a single CAN backend. Because of this one routine, detection cannot run against any other driver or a test double, and it keeps its own copy of the driver's return-code rules. Detection should go through the same backend as opening, starting, stopping and transmitting. Its listen-only trials, its frame and error counting, and its failure messages should behave as they do now.

Today detectBitRate works through the entries in kBitRates one at a time. For each, it fills a ChannelInitConfig with accMask 0xFFFFFFFF, the rate's two timing bytes and mode 1 (listen only), then calls VCI_InitCAN and VCI_StartCAN and compares each result against 1. While the listen window is open, it calls VCI_Receive into a buffer of CanFrameRecord. It only adds the count when n is at most kBufferFrames, because the driver can return an error sentinel that would otherwise inflate trial.frames. It also calls VCI_ReadErrInfo into a throwaway ErrorInfo just to refresh the error counters that driverBusHealth reads. After each trial it resets the channel with VCI_ResetCAN, and it does the same on the failure path.

The other call sites are moving to canBackend(), which takes a DeviceId pair and a ChannelConfig whose init member holds the old init fields. Its open, configure and close return bool, and BusWorker already treats transmit as returning a count. The plan is to use that same interface here. I take the backend once before the loop and build the DeviceId once. The config goes through config.init, and I call configure and then start, short-circuiting so start runs only if configure succeeds, as with the old pair. Both resets become backend.stop. I don't want a thin local wrapper over the VCI calls, because the point is that this routine stops knowing which driver sits underneath.

The receive loop is where behaviour could drift. I add the result of backend.receive straight to trial.frames and drop the n <= kBufferFrames guard. That is only correct if receive never returns the raw error sentinel. It should return the count of frames read, probably zero on failure. I need to check that contract in the backend before relying on it. Otherwise an error return would jump trial.frames past enoughFrames and end the trial early with a false positive. The buffer becomes CanFrame, and kBufferFrames becomes std::size_t to match what the backend's receive probably takes. readErrors no longer needs an out-parameter, so the dummy ErrorInfo goes away. Error counting still reads driverBusHealth(channel).errorFrames() before and during the window. That relies on readErrors updating the same bus-health state that VCI_ReadErrInfo updated, which also needs a look.

The header include changes from vci.h to can_backend.h. Cancellation, the step counter and the driverFailureReason text are untouched. That reason still has to be filled in by a failing configure or start in the backend.

For tests, a fake backend should let me pin down four things. First, a failed configure or start yields Outcome::Failed with the "无法以%1启动%2" message, followed by stop. Second, each trial sends mode 1 with the rate's timing bytes. Third, stop is called after every trial. Fourth, frames and error deltas add up per trial and break the loop at enoughFrames or on the first error frame.